The command-line tools each open their input files and write their outputs through an app-local helper. Meanwhile the replacing-file code under RWEngine's security folder already does the same job. The info and merge commands should use one shared, buffered file-opening and replace-on-commit facility, so the behaviour and error messages stay consistent everywhere.

Right now InfoCommand opens its single FILE with OpenInput from app/CommandFiles.h. MergeCommand does the same for each input and writes through TOutputFile. The header that is moving into QvClasses already declares OpenFileForReading and TReplacingFile. TReplacingFile writes to a temporary file and renames it over the target only on Commit, so the output may also be an input. I'll make that header the single source. OpenFileForReading will return a buffered std::unique_ptr<TStream> and raise EFOpenError on failure. That means callers like InfoCommand, which hold a unique_ptr<TStream>, swap the call without further edits.

I'll point the includes at QvClasses/ReplacingFile.h, add app/CommandOptions.h for argument parsing, and drop CommandFiles.h. The other includers of the old RWEngine/security path also need updating. So do the tests, which should pin down the error text for a missing file and that an uncommitted replacement leaves the target untouched.